When I revert a feed that the reader had to repair (a bare "&" in a title, say), that had to be mended, or that had an item added, it comes back marked as unedited. Yet what is shown differs from the file. After a Revert it should ask to be saved, just as it does when first opened.

The Revert handler calls m_opening.rereadLoadedFeed, which today returns only an int: 1 or 0. If that is nonzero, the handler clears the edited state with setEdited(false, true) and setImageEdited(false). FeedDocument::finish does mark the document edited when the read changed something, but the handler's clearing after the reread wipes that mark. The cause is that the caller cannot tell whether the read changed the feed. So rereadLoadedFeed should hand back the FeedDocument::LoadResult itself, carrying a repaired flag next to mended and itemAdded. It also needs a changedInReading() query, which finish can use too. Then the handler clears the state as before and sets it edited again when changedInReading() holds. Reordering so finish marks the document after the clearing would tangle the loader and the command.

Other edge cases behave as follows. A terminating window gives Loaded with no changes. A cancel gives Cancelled, which returns early. reparseLoadedFeed keeps its int form by mapping loaded() to 1 or 0. A test should revert a feed with "Tom & Jerry" in its title and expect the document to stay edited.